When a recipe is loaded from an XML file, the file currently overwrites each parameter's read-only flag, communication category and max/min limits. A hand-edited or older file can then change whether a parameter gets written to the device, or loosen its limits. The loaded driver's values for these should win instead. The user should be warned when a file's read-only flag or communication category disagrees with the driver, as already happens for address and word.

Today Apply copies every field read from the file into the recipe except ParameterAddress and Word. Those two keep the driver's values, and a mismatch in either adds the identifier to the returned list that feeds the PV360 warning. ReadOnly and CommsCategory decide whether a parameter is written at all, and MaxValue and MinValue are the driver's limits, yet all four are still taken from the file. So I stop assigning them and let the recipe keep its own. I also extend the mismatch test to cover ReadOnly and CommsCategory. I compare these as true or false, because the file may store -1 where the driver stores some other nonzero value. Limits differing in the file should not be reported, since the rules derive them from other values and such differences are usual. A value outside the driver's limits is stored as the file gives it. Checking it is the job of the rules (modRecipeFileValues), which the caller now runs against a copy of the driver's records taken before Apply. I update the header comment to match.

The tests should check three things. A parameter whose file marks it read-only or changes its comms category keeps the driver's flags, still takes the file's value, and shows up in the returned list. A file's max and min leave the driver's limits unchanged. The round-half-to-even test should expect the driver's limits and read the file's limits through ReadFile.